In the SQLite build, our aggregates can only be run to a final answer. There is no way to stop at the partial result, save it or send it somewhere else, and combine it later. DuckDB and PostgreSQL are getting this through portable states.

For every aggregate f whose record has a portable byte form, SQLite should offer f_state (taking f's arguments), f_merge(state) and f_final(state). States should be the same bytes the other engines produce, so a partial built in one engine can be finished in another. A NULL state should merge as nothing, and a malformed BLOB should fail with a message that names f.

Today this file registers each catalogue aggregate with SQLite through createCatalogueFunction, one registration per distinct argument count. The per-group record lives in a RecordSlot. The step and inverse routines go through changeRow, and the final routine reports and ends the record. A group that saw no row gets a record made and ended only for its report. Nothing exposes the record itself, so a user cannot see the intermediate state. catalogue/state_bytes.h already defines writeState, readState and stateBytesOf, which turn a record into portable bytes and back. The SQLite side simply never calls them.

I want three functions per aggregate that stateBytesOf says is portable. f_state reuses the existing machinery almost whole. I register it as a window function with the same Binding, the same changeRow<true> and changeRow<false> for step and inverse, and the same per-overload loop keyed on overload.size(). I swap only the reporting. A templated stateReport<Final> serializes the group's record with writeState into a transient BLOB. As the final routine it then destroys the record and clears slot->made. As the value routine it leaves the record alive, which window frames need. I could write a separate step path, but then f_state would read its arguments differently from f, and the state would drift from what f computes. Sharing changeRow keeps f_state's arguments read as f reads them.

f_merge takes one BLOB. Its step gets or makes the group record through groupRecord and returns nomem on failure. It skips NULL, which is the "merges as nothing" rule. Otherwise it reads the blob into a scratch record and calls routines.merge. Its final is stateReport<true> again, so merging states yields a state. f_final is a plain scalar: NULL in gives NULL out, otherwise it reads the state and passes routines.result through setResult. Both f_merge and f_final use a Binding of {&entry, 1, {}}.

The scratch records need init and destroy on every path, including early error returns. For that I add a small ScopedRecord RAII type. It allocates (recordSize + 7) / 8 + 1 uint64 words and calls routines.init in the constructor and destroy in the destructor. Counting in uint64 words gives 8-byte alignment, the same bound the header states for records. I also reject recordAlign > alignof(RecordSlot) with SQLITE_MISUSE, as registration already does, along with non-aggregates and entries without portable bytes.

On errors: readState's message is already whole and names the function, so I add failWhole to pass it straight to sqlite3_result_error rather than through fail. fail presumably prefixes the binding's name, and going through it would likely double the name. Merge errors come from the routine and do go through fail. blobOf has to cope with sqlite3_value_blob returning null for an empty blob, and gives a zero-length span in that case. An empty state of f_state over no rows must still be a valid state, which is why stateReport makes an empty ScopedRecord when there is no slot.

Elsewhere, the header gets point 5 and the createStateFunctions declaration, and the registry loop calls it for each portable aggregate, reporting failure as "f_state". The DuckDB adapter gets its own registerStateFunctions, and expandOverload moves out of the anonymous namespace so that adapter can reuse it. Tests should pin down a few things. f_final(f_state(x)) should equal f(x). f_final(f_merge(s)) over split partitions should equal the whole. The bytes should be identical to DuckDB's for the same input. f_state over an empty table should give a valid state. NULL states should be ignored in merge and give NULL in final. A truncated or foreign BLOB should error with f's name. f_state used as a window function should also work.